The server store does not tell a zone the user erased from a zone that was simply lost. A deleted zone's records and fetches get "zone not found" (26). A zone token from another store (a new epoch, or a restored store with a later sequence number) gets "change token expired". Only a token older than a recreated zone gets "user deleted zone" (28), whether or not anyone deleted it. The client needs 28 exactly when the user erased the synced data through a zone deletion, and 26 when the zone was lost, so that it can choose the right recovery.

Today `zoneState` reads only live rows (`deleted = 0`) and returns whether the zone exists plus its `created_seq`. A zone marked deleted looks the same as one that never had a row. `fetchZoneChanges` and `modifyRecords` then answer `CKErrorZoneNotFound` for both. `checkToken` returns `CKErrorChangeTokenExpired` for a wrong epoch or a sequence number past the user's. It returns `CKErrorUserDeletedZone` whenever the token predates `created_seq`, even if the zone was recreated for another reason. So 28 is missing where it matters and given where it does not. The store keeps no record of the user's deletion, which is the root cause.

I will keep that record in the zones table as a `user_deleted_seq` column. `modifyZones` deletion becomes an upsert that sets `deleted = 1` and stamps `user_deleted_seq` with the commit's sequence number. The upsert also covers a zone this store never had, so deleting a zone that was only on another device's store still reads as the user's deletion later. Saving a zone again resets `deleted` and `created_seq` but leaves `user_deleted_seq` alone. The mark survives recreation, and a stale token can still learn that the user erased the zone in between.

I will bundle the per-zone facts into one struct instead of adding more out-parameters, because three callers need them. It holds exists, deleted-by-user, created seq and user-deleted seq, plus a helper that maps a non-live zone to 28 or 26. `zoneState` reads the row whatever its `deleted` flag. No row means never made here. A row with `deleted` non-zero counts as a user deletion, since the only path that sets it is `modifyZones`. Rows that older files already hold as deleted become user deletions too, which is the right reading. `modifyRecords` keeps the whole state per zone so each item's code comes from that helper. `fetchZoneChanges` uses the same helper.

In `checkToken`, I split the epoch and sequence checks out of the expiry condition. For a zone token they now mean the zone it knew is gone with nothing deleted by anyone, so the answer is `CKErrorZoneNotFound`. A database token (empty zone) keeps `CKErrorChangeTokenExpired` and simply starts again. For a token older than `created_seq`, I answer 28 only if `user_deleted_seq` is greater than the token's sequence number, and 26 otherwise. The purge check stays after these. `fetchDatabaseChanges` passes an empty state, so its `created_seq` of zero never triggers.

Beyond this file, the header needs the struct and the new signatures. Any connection that creates the schema needs the new column. Existing files of the first layout probably need an upgrade that adds it with a default, and the folder backend's upgrade path still needs a look. The client side should distinguish the two codes and recover differently. A partial error may carry both, and 28 should win.

Tests should pin these down:
- A first-layout file opens, its live zone still fetches, and its already-deleted zone answers 28.
- Deleting and recreating a zone gives 28 to a token from before the deletion.
- A zone that was never created answers 26.
- Deleting a zone the store never had leaves a 28.
- A zone token with a foreign epoch or a future sequence number gets 26, while a database token gets "expired".
- `modifyRecords` into a user-deleted zone reports 28 per item.